The main window test file is too big and holds too much of its own machinery. The fixture that starts a main window on the simulated device, and the helper that checks whether a word-wrapped label shows its whole text, are private to that one file. No other test file can build on them. The file also carries the cancel and time-limit tests, with their FIFO, thread and POSIX plumbing. I want the fixture and the label-fit check usable from other test files, and the cancel tests kept apart from the rest. Every test must still behave exactly as it does today.

Right now this file defines `MainWindowTest` inline, on top of `SimulatedDeviceWindowTest`. It sets up the Code 39 frame, sets every configuration value through `set()` (which `TearDown` undoes in reverse order), and closes modal dialogs with a `QTimer`, recording them into `dialogTexts` and `seenDialogs`. It also exposes accessors into `MainWindow`'s internals. Above it, an anonymous-namespace `textFits` lays a label's HTML out in a `QTextDocument` with word wrapping and compares the result to the label's `contentsRect`. Further down, `MainWindowCancelTest` turns the cpufreq clock file into a FIFO and uses a `std::thread` gate to hold the verification before it starts. That is the only reason the file includes `<thread>`, `fcntl.h`, `sys/stat.h`, `unistd.h` and `DmxRun.h`. `DmxRun.h` supplies `dm_out` and `dm_len`, which only `AVerificationLetGoReadsTheSymbol` uses.

The problem is reuse. Anything else that wants a real main window on the simulated device has to copy roughly two hundred lines of fixture, and then the copies drift apart. The cancel tests are a separate concern, blocking I/O on a FIFO, and they don't belong next to the display and report tests.

My plan is to move the fixture as it is into a shared header, `tests/app/shell/MainWindowFixture.h`, next to `SimulatedDeviceWindow.h`, and include it here. I'll keep its class name, members and accessors unchanged so every `TEST_F(MainWindowTest, ...)` compiles without edits. I considered making the fixture a compiled library class with its own source file. A header is simpler, matches the other shell fixtures, and keeps the templated `set()` available. `textFits` goes with it. An anonymous-namespace function in a header would give each translation unit its own copy and could trigger unused-function warnings, so I'll put it in the `qmtest` namespace the tests already use. Its one caller here, the `summary()` check in the failure-reason tests, becomes `qmtest::textFits`.

The fixture reaches private members of `MainWindow`: `ui`, `summaryLabel`, `triggerThread`, `buttonGuard`, `runCaptureLoop`, `handleMouseSelectionEvent` and others. That access probably comes from a friend declaration naming `MainWindowTest`. Friendship is by class name, so the header must keep exactly that name. I still need to check that the friend declaration doesn't depend on where the class is defined. The header also needs all its own includes: QTimer, QLabel, QTextDocument, QPushButton, QMouseEvent, QFile, the qmtest frame renderer, `<functional>`, `<memory>` and `<vector>`. It must not rely on whatever happens to be included before it in this file.

Next, the cancel fixture and its three tests move out, probably into their own test file built on the shared header. The FIFO and POSIX includes, `<thread>` and `DmxRun.h` go with them. Before dropping each include from this file, I'll confirm nothing else here uses `std::thread`, `mkfifo`, `dm_out` or `dm_len`. The new header and any new test source need adding to the test build, which still needs a look.

Nothing should change in behaviour, so the proof is that every existing test runs and passes unchanged. The dialog-capture tests, the failure-reason tests that check `textFits`, and `AQmverifyReportIsStoredAndRebuiltEqual` stay here. The three cancel tests should run under their same fixture and test names, with the same assertions: the decoded "QUILMARK" row, the "|1" aborted rows, and the time-limit case under 8000 ms. The total number of tests should stay the same.